The lint step that pulls content words out of a comment or docstring, and the overlap check that compares them with code, make an owned, lowercased copy of every word. This runs on hot paths across many comments, so the copying is wasted work. I want content_words to hand back the words as views into the original text, spelled as first written, with duplicates still merged ignoring ASCII case. The overlap check should accept those views and still ignore case. The early stop at one word past the limit has to stay as it is.

Today content_words returns a std::vector<std::string> of lowercased words. It keeps them in first-occurrence order, drops short pieces and stop words, and stops collecting once it holds one word more than the limit. WordOverlap takes a vector of those owned strings. The tests lean on all of this directly: sorted_words copies the vector, the order test compares it against lowercase literals, and the limit test calls size() on it. Once the engine changes, so that content_words returns views of the text with a count instead of a vector of strings and WordOverlap takes string_views, these tests no longer compile.

I don't want to rewrite every expectation to match the original spelling. Instead I'll add a small lowered_words helper in the test. It walks content_words(text, limit).view() and applies to_lower_ascii to each word, with the limit defaulting to kMaxContentWords. The lowercase expectations about splitting, stop words, ordering and the limit can then stay as they are. sorted_words moves to the helper too. The checks that are really about the new shape, though, go through content_words itself.

The new behaviour needs tests of its own. "Beta alpha BETA" should give "Beta" as its first word. That shows the word keeps its first spelling. The count on "one two one two" with limit 2 should be 2. Forty distinct words at the default limit should give a count of kMaxContentWords + 1, which checks that the early stop still holds at the real default and not only at a small one. For WordOverlap I'll pass views and spell one of them "Total". It should still match nothing in "COMPUTE_subtotal(totals)", because only whole pieces match and case is ignored on both sides. The found() counts and the at_least_half results stay the same.

The test file needs base/utf8.hpp for to_lower_ascii. The other lint sources that call content_words or WordOverlap probably need the same change to views, and I still have to check each caller. Since the words are now views, callers must not hold them longer than the text they point into.